The rate-limit algorithms read the wall clock directly on every check. That means tests cannot set, advance or step back time, and they cannot make the clock fail. The fixed-window limiter should decide each request at the time of a clock it is handed, so its behavior over time can be tested deterministically.

Today FixedWindow::check takes only the key and the verdict, and it probably calls the global now_ms() itself, the same way the other algorithms did. A test therefore cannot control when a window starts or rolls over. The other algorithms are moving to a Clock interface that the engine passes in on every check. So I give FixedWindow::check a Clock& parameter and read clock.now_ms() in its place. I considered keeping a clock member set in the constructor, but that would be the only algorithm built that way; the engine is given the clock when it is built and hands it over per call. The helper includes also move from core/clock.hpp to core/format.hpp.

The contract needs care. A failing clock throws FatalError, and the key's state must be left untouched. A key seen for the first time must not be inserted. That means reading the clock before entry_or_insert, or inside its factory, so that nothing is committed on a throw. The .cpp and the engine's call site need updating.

Tests should cover:
- a window resetting exactly when the clock crosses window_ms_;
- the clock stepping backward;
- a failing clock on a new key leaving no entry;
- a failing clock on an existing key leaving its count unchanged.